The game record, meaning the move list, the captured pieces and the piece id on each square, is reached through its own global, apart from the game state it describes. That makes two globals that must stay in step. Any code or test that touches the board has to know about both, and it is hard to tell which one owns the history. The record should belong to the game state and be reached through it. The gameplay tests should use it that way and keep checking the same behaviour: clicks, the computer's replies, save and load, take-backs, result messages and colour swaps.

Today the gameplay tests reach the record through `g_record`, a pointer separate from `g_game`. `state()` prints `g_record->moves.count` next to `g_game->sideToMove` and the other game fields. `expectAllAgree` compares `g_game->squares[s].piece` against `g_record->square_ids[s]` and walks `g_record->captured`. The tests drive `SaveGame`, `LoadGame`, `RestoreBoard`, `UndoLastMove`, `TakeBack` and `HumanMove` through that same pointer. In every case the record describes the game that `g_game` holds, yet the code treats it as a separate object.

The need is ownership. The record is the game's history, and keeping it as its own global means a game and its record can in principle drift apart or be set up in the wrong order. I am making the record a member of the game, so these tests reach it as `g_game->record` and call its methods with dot syntax. The other test files follow the same pattern: the saved-games tests, the record tests and the extras tests that read the last recorded move. That tells me this is a project-wide move, not something local to one file. Any non-test code that still uses `g_record` needs a look too. I expect the global to go away or become an alias, but I have to confirm which before relying on either.

I could keep `g_record` as a convenience pointer to the member and leave the tests alone. That would leave two spellings for one object and hide the ownership I am trying to make plain, so the tests should spell out the path through the game. I considered a local reference in each test, for example binding the record once at the top. It would shorten lines, but it would mean a reference captured before `startNewGame` still being used after it. If a new game ever rebuilds `g_game`, such a reference could dangle. Going through `g_game` every time avoids that question.

The lambdas handed to `runUntil` deserve attention. Some capture by reference and some capture nothing, as in the colour-swap test's `[] { return ... moves.count == 5 && settled(); }`. A capture-less lambda can still name `g_game` because it is a global, so that works unchanged. Longer names push several lines past the formatter's width. I reflow those calls, such as the `EXPECT_EQ` that compares whole move vectors and the `runUntil` conditions, without changing what they assert.

Nothing in the assertions should change. Move counts, recorded moves compared to the saved vectors, captured ids, the loaded game restoring the board, the take-back prompting a fresh computer answer, `TakeBack()` returning 1, and the mated position leaving seven moves on the record all stay exactly as they are. Only the path to the record differs.

What the tests pin down, then, is that after the move every view still agrees. The engine arrays `square_piece` and `square_color`, the scene nodes, `g_game->squares`, and the record reached through the game must match after clicks, computer replies, a save/load round trip, undo and restore, special moves, colour swaps and a network take-back. If any of these fail after the move, the likely cause is code that still writes to a separate record while these tests read the game's own.